Each numeric-edit form dialog keeps its own copy of the same lookup loop. One copy finds an edit by control name in the form's table, and the dialogs' copies also set the shared edit width. Each copy has its own error for an unknown name. I want one shared lookup, used the same way by every dialog and by the calc-side form, so new dialogs don't copy the loop again.

Today Tfrm_ConcreteConserve, Tfrm_TongTransitIrrigate and Tfrm_ConcreteHeat each define an Edit(name, parent). Each one walks its kEdits, builds the edit with MakeEdit, fixes its width at 90, and throws Error("no edit ...") when the name is missing. The freezing-depth form's Edit(control) runs the same loop and throws std::out_of_range. I'll put a generic FindEdit over any edits container in the calc header beside CheckEdit. It compares control against each e.control and throws std::out_of_range naming the control. It returns const auto& so each table's element type stays intact. The header needs <stdexcept> and <string_view>.

In FormDialog I'll add a MakeEdit(name, parent) overload that uses Kind::kEdits and sets the 90 width. That means each Kind must expose kEdits, and the contract comment has to say so. The freezing-depth Edit becomes a one-line forward. The dialogs' private Edit members and their declarations go away. Their error type changes from Error to std::out_of_range, so I should check whether anything catches Error there. A test should check that FindEdit returns the matching row and throws std::out_of_range for an unknown name.